The risk simulation engine exposes its progress-learning state and its sizing fields as public, writable members. Any caller can overwrite the phase shares, the tick marks, the mark index, the triangle list, or the counts. Tests even poke the mark index directly to fake a run. That means the engine's invariants rest on callers behaving, and the learning of phase shares can't be exercised without a whole engine. I want these made read-only from outside. I also want the share-learning logic to stand on its own, so it can be tested and reasoned about separately.

Right now TRiskSimulation carries SmartTick (twelve uint32 slots), SmartShare (ten doubles seeded from kInitialShares in the constructor), and SmartIndex, all public. Setup resets SmartIndex to zero and calls AddSmartTick to stamp the first mark. List, Count, N and ScenarioCount are public fields too. Setup and the constructor write them, and setCorrelation, getTriangle and RepairCorrelations read them. Nothing stops outside code from changing Count under a live X matrix, or from rewinding SmartIndex mid-run. The progress tests do exactly that to drive phase marks.

The cleanest seam is to move the tick array, the share array, the mark index and the initial shares into a small class, TProgressLearner, that takes the clock. Its Start replaces Setup's "reset index and add a tick". It also gets AddTick, Learn, Shares and Marks. The engine owns one as learner_, built from clock_ in the constructor, and hands out a const reference through Learner(). AddSmartTick, GetSmartShare and UpdateSmartShare stay on the engine's public surface, documented as going through the learner. That way the status-bar stepping keeps its entry points. List, Count, N and ScenarioCount become private fields with const accessors of the same names, so readers change only by adding parentheses. I'd rather use accessors than leave the fields public behind a comment, because the point is that only Setup and the constructor size things.

Member order matters. The new private fields sit before clock_, and learner_ sits after it. The constructor's initializer list has to follow that order to avoid reorder warnings, and learner_(clock) must come after clock_. StatusBar is public and declared earlier, so it leads the list.

Every internal use in the implementation has to switch to the underscored names, including Clear, getTriangle, setCorrelation and RepairCorrelations. Tests must switch to the accessors. The engine tests appear to rely on Id() and High() now, so I need to check that the triangle side matches. The progress tests should drive a standalone learner. They need to pin down that the shares move halfway toward the measured fractions, that a zero-length run leaves the shares untouched and free of NaN, and that tick-counter wraparound still gives sane fractions. They should also check that Setup starts a fresh learner run at the current tick.